The Enasarco ceiling check only looks at the principal's yearly commissions and never at the contributions the year actually carried. A credit note can refund more contribution than the year holds, or a negative amount. A typed contribution can take the year past the rate of the ceiling. An invoice can be offered room that is already used up by contributions charged elsewhere. Editing an invoice can lower what it already charged. The year's contributions should always stay between zero and the rate of the ceiling. The tests should pin this down so that the amounts saved on documents stay correct.

Today every test builds the context as a bare aggregate of current-year flag, role, massimale and yearly base T. With only those, settleRow can reason about commissions alone. For a credit note it refunds the contribution of the part of the note that was below the ceiling, or the typed amount when the whole note was below it. For an invoice it keeps any typed contribution on a new row and asks about the ceiling when M − T − Importo goes negative, offering M − T. Nothing knows what the year has really charged. Documents answered at the ceiling, or carrying no contribution, make T and the contributions drift apart.

The context therefore grows a rate, the year's contributions C and what the edited row already carries, and the settlement is bounded by them. In the tests I add a helper, year(), so each case does not spell out the new fields. Its default for C is the contribution of T clamped to 0..M at 8.5 %, meaning a year where every document carried the contribution. With that default, R stays M − T and every existing expectation in CeilingTable, CeilingAnswer and RowAmounts holds unchanged. That is the point: the old behaviour is the special case of a consistent year. TotalsAndNetToPay used an empty base before and now passes "0", which is the same zero.

I could have kept the aggregate and added fields positionally in each case. But most cases would then repeat a computed C, and a wrong hand value would silently change what they test. Deriving it keeps those rows honest. Overriding C and the carried amount is left to the new cases through two optional fields on Case.

The new cases pin the edges. A 3000 credit note against T = 2000 refunds 170, what the year holds, not 255. In a year whose C is 0, a 2000 note refunds nothing. A typed refund of 42.50 against C = 20 drops to 20. A negative note refunds 0, never a charge. For invoices with M = 5000 and T = 3000, C = 425 already reaches 8.5 % of M, so the row is asked about with nothing available. C = 340 leaves 85 of contribution, which bounds the offer to 1000 even though M − T is 2000. A typed 300 on a new row where C = 200 exceeds the 225 of room, so the computed 85 is saved instead.

The edited-row case matters most. A 3500 row that carried 255, in a year with C = 170 and T = 3000, must be offered at least the 3000 its stored contribution stands for, not the 2000 of M − T. Raising an invoice should never lower what it charges, even after later documents pushed the year past the ceiling. So the case expects a question with 3000 available.

Elsewhere, the yearly query has to return the contributions and the row's own carried amount alongside the base. The header check and its message now key only on the competence year. I should still look at any other callers that build the context by hand, since the new fields default to zero and a zero rate or zero C would give different room.